The updater daemon reads the settings file directly in some places while writes to the same file may still be waiting to land. A manual refresh can therefore be judged against an outdated record, such as a last-manual-refresh stamp that startup has already asked to remove, and get refused for no reason. The rules for the minimum check interval and for spotting a clock that went backwards are also copied, slightly differently, across several files. Manual refresh should decide using the settings as they will be once pending changes are written, and the shared rules should behave the same everywhere.

Today `manualRefresh` calls `settings::read` on the settings path and looks up `kLastManualRefresh` itself. Writes, though, go through `writeSettings`, and in the new model those are queued and land only when the loop is idle. So the file the gap check reads can be behind what the daemon has already decided. The case I care about is the start removing the stamp: the removal is still queued, the read sees the old stamp, and a legitimate manual check is refused. Reading the file as it will be once the queued changes land, through `settingsAsQueued` and `settings::valueFor`, fixes this. That matches what the failure and upload paths now do for their own records.

The write itself also simplifies. The current code posts a lambda guarded by a weak `m_alive` and stamps `m_platform.clock->now()` at the moment it runs. Since `writeSettings` already defers to loop idle, which is still after the request is posted, I can call it directly with `formatTimeStamp(now)`. That records the time the check was accepted rather than a slightly later one. The in-memory `m_lastManualRefresh` still covers a burst of posts handled before the file catches up.

The duplicated helpers go. This file and two others each define `kMinimumIntervalSeconds`, as `std::int32_t` in two places and as `double` in one. `kStampRoundingSeconds` is also repeated, and the comparisons differ: `manualRefresh` uses strict `<` against now plus the rounding, while `usableSince` uses `<=`. I want one class constant for the minimum and a `raiseIntervalToMinimum` helper for `startUpdateTimer` and `uploadFinished`. I also want one `clockWentBackSince` predicate for both the manual-gap and failing-since checks. Its exact boundary still needs a look so that the one-second rounding allowance is kept. The `<` versus `<=` difference becomes a single rule, which may shift behaviour by exactly one edge instant in one of the two paths.

Tests should pin down several cases. A manual refresh right after a start that cleared the stamp is accepted even before the file is rewritten. A burst of manual posts starts only one check. The stored stamp equals the acceptance time. A stamp from before a clock jump backwards does not block. An interval below the minimum is still raised when the timer starts.